The Smart Scan benchmark reports a GUI-thread stall for each round: the longest gap between beats of a 1 ms heartbeat. A long stall today can mean two quite different things. The GUI thread may have been blocked doing work, or it may have been runnable and simply not scheduled because other threads held the processors. The figure alone cannot tell these apart, so a bad round on a loaded machine looks like a responsiveness bug. Each round's line should also say how much of its longest gap was spent waiting for a processor, so stalls can be read correctly.

Right now the Heartbeat class runs a QTimer with a 1 ms beat. Each beat takes clock_.nsecsElapsed() and keeps the largest now - last_ in longestGap_. stallMs() turns that into milliseconds less the beat and clamps it at zero. scanThroughModels stores it in SmartScanRound::stallMs next to app.longestMs() as busyMs, and main prints both on the per-round line. So the longest event is known, and so is the longest gap. What is missing is whether that gap was the GUI thread's own fault.

Linux keeps per-thread scheduler statistics in /proc/self/task/<tid>/schedstat. Its first two fields are time spent running and time spent runnable but waiting on a runqueue, both in nanoseconds. Reading the second field at each beat and taking the delta across the gap gives the share of the gap lost to the scheduler. I'll add a small helper that opens that file for the calling thread and parses the two numbers. The path depends on the thread, so I'll build it once per thread with a thread_local string from gettid(). If the file can't be opened, or fscanf doesn't get two fields, the helper returns 0. On systems without schedstat the report then says 0.0 ms of waiting and otherwise behaves as before.

I'll keep the bookkeeping inside Heartbeat rather than sampling from the app or the round loop, because the delta has to line up exactly with the gap being measured. beat() runs on the GUI thread, which is the thread whose wait we want, so the per-thread file is the right one. start() records an initial reading in waited_ and resets longestWait_ together with longestGap_. In each beat I read the counter. If the new gap beats the record, I store the gap and the wait accumulated since the previous beat as a pair. Then I advance waited_. Keeping them paired matters: taking separate maxima of gap and wait could mix numbers from different beats and report a wait larger than the stall. A waitMs() accessor converts to milliseconds.

Some edge cases. The first beat after start() measures from last_ = 0, and waited_ was set in start(), so both sides of that first interval begin at the same moment. The wait is reported raw while the stall has the 1 ms beat subtracted. On a gap barely over the beat, the wait could therefore exceed the printed stall. That is acceptable for a diagnostic, but worth knowing when reading the output. Opening and reading a proc file on every 1 ms beat adds a little work to the GUI thread itself. That should be small next to the stalls we care about, but it probably nudges the numbers slightly.

Elsewhere, SmartScanRound gains a waitMs field, and scanThroughModels fills it right after stallMs. The per-round printf grows to say how much of the stall was spent waiting for a processor, with the longest event kept alongside it. The header comment describing the output should mention the new figure. The summary line and the goal checks stay on total, engine, stall and peak memory, so the exit status isn't affected. I should check that the includes cover std::fopen, std::to_string and gettid. gettid needs a recent glibc, or a syscall fallback.

For checking, a round run with the machine otherwise idle should show a wait near zero. A round run with all cores saturated by a background load should show a large share of the stall as waiting. An environment where schedstat can't be read should print 0.0 without failing. The wait reported for a round should come from the same beat as its stall, never from a different one.